The screen and repaint rectangles of an arc, and likewise of lines, pads, texts, rects, corners, planes and group labels, can only be worked out for a record already stored in its array. A reader needs them for a record it is about to store, before it stores it.

Today GetArcScreenRect takes an index and binds a reference to g_arcs[index]. It then refreshes the cached CanvasX and CanvasY from the zoom and builds the item and repaint rectangles, which for a copper arc include the plane clearance. Nothing in that work needs the index except to find the record. So I split the body into a routine that takes an ArcRecord reference, and the index version just forwards g_arcs[index]. That keeps every existing caller and its behaviour unchanged. The alternative, storing the record first and then asking by index, would make the reader write into the array before the record is complete.

The record parameter is a non-const reference because the routine still writes the canvas cache into it. A caller passing a temporary gets those fields filled in, which is probably what it wants before it stores the record. I do the same split for line, pad, text, rect, corner, plane and group label, and declare each one in its header. A test should check that for the same stored record, the index form and the record form give identical rectangles and canvas fields. It should cover a copper arc, and also an orientation outside 1 to 4.